The calculation report lacks parts a checker expects on a printed sheet. There is no block naming the project (工程名称, 使用部位, 委托/设计单位), no place for numbered warnings and remarks, and no lines to sign and date by hand at the end. Symbols such as fcu,0 print flat instead of with subscripts, and a figure can break away from its unit ("26.58" on one line, "MPa" on the next). Text the user typed, which will now appear in the report, must stay on a single line in both the text and HTML/PDF forms. Empty project lines must still show, so they can be filled in by hand.

Today `toText` and `toHtml` join the document's strings as they are. The text form adds them raw. The HTML form passes each one through `escaped`, which only rewrites the special HTML characters. `textTable` measures column widths on the raw cells. That works while every string is program-made plain text. It stops working once the document's texts carry inline marks, which are control characters that open and close a subscript or a kept run. It also stops working once user-typed project fields reach the report, because those can hold line breaks or other control characters.

For the text form, I run every string through one step: drop the marks with `plain`, then flatten what is left with `userText`. I call that helper `line` and use it everywhere text reaches the output: title, headings, section and step titles, equations, notes, list items and signature lines. `textTable` has to build a cleaned copy of the table first and measure widths on that. Otherwise the invisible mark bytes count toward `columns` and the padding comes out wrong.

For HTML, escaping alone is not enough. I write an `html` function that walks the marked text, collects plain runs, and flushes each run through `escaped` whenever it meets a mark. `escaped` now calls `userText` on its input, so no control character gets into the HTML. Subscript marks become `<sub>`. A kept run becomes `<span class="keep">` with CSS `white-space: nowrap`. Qt's rich text, which prints the PDF, applies little of a style sheet, so I don't rely on that CSS alone. Inside a kept run I also turn spaces into `&nbsp;` and put a word joiner after each slash, so "kg/m³" cannot break at the slash. I use this function in place of `escaped` for every text, table cells included.

The marks can be malformed, and the HTML must stay balanced whatever the text holds. An open mark while the span is already open does nothing, and so does a close mark while it is already closed. Any span still open at the end is closed. The subscript and kept states are tracked separately, so the tags may interleave when the marks do. That is acceptable, since every opened tag is still closed.

The new content follows from the header's types. The project block always prints its three labelled lines, even when a value is empty, because the checker writes those in by hand. I keep the labels in one place (`projectLines`) so that both forms agree. A `List` block renders in text as an indented title with items numbered from 1, and in HTML as an `<h3>` followed by an `<ol>`. Signatures render as the role, a blank, "日期：" and a blank. In the text form they are preceded by a blank line only when there are any. I also add an `h3` page-break-after avoid rule so a step title does not end a page. `Options` gains a `project` member, so the aggregate initializer in the tests gains an extra `{}`. Other callers that build `Options` or `Document` probably need a look too.

Tests should pin down several things:
- A project name containing a newline or tab comes out as one line in both forms.
- `<` and `&` in user text are escaped.
- A stray mark character typed by the user disappears instead of opening a span.
- A subscripted symbol renders as `<sub>`, and as plain "fcu,0" in text.
- A kept unit gets `&nbsp;` and the word joiner after the slash.
- Unbalanced or repeated marks still yield closed tags.
- Table alignment ignores marks.
- Empty project lines still print their labels, list numbering starts at 1, and no signature section appears in text when there are no signatures.